Two benchmark fixtures, the GM helper one and the parties one, each carry their own near-identical code. It makes a per-process campaign folder in the temp directory, writes one data file into it atomically, and switches into it. The duplication should go, so that new benchmarks can set up a campaign folder the same way without copying it again.

Right now each TCampaign::Make_Folder builds a path from temp_directory_path plus "vexlor_<name>_bench_" and the pid. It creates the directory, calls Write_File_Atomic, and throws std::runtime_error with Problem() if the write fails. Then it sets current_path and returns the folder. The two copies differ only in the name fragment, the file name and the bytes. I'll move that into one inline helper in the shared bench header, which already holds Made_Once and the window fixture. It takes the bench name, file name and bytes. Putting it in the header keeps it available to every bench without adding a new translation unit.

The header then needs foundations/Files.h, filesystem, stdexcept, string and unistd.h. Both benchmark files can drop their stdexcept and unistd.h includes. The folder names must stay as they are ("gm_helper", "parties"), so the pid suffix still keeps concurrent runs apart. Cleanup stays with each fixture, so I should check that the removal still uses the folder that gets returned. A test should confirm that both benchmarks still find their file in the working folder and that a failed write still throws.